When a design is refused, the window's error message runs across the top of the diagram and lies over the picture. It can cover a point's mark, its caption, the y-axis caption or tick labels near the top of the plot, especially on a small window where the message wraps to two lines. The plot should make room so that the message stands above it and covers no mark, caption or tick label. The axis captions and everything cached for reuse should follow the plot's new top edge.

In placeAxisCaptions, the y caption starts at the fixed height kScreenYCaptionY and moves down one textHeight per broken line. That start assumes the plot's top edge sits at kScreenMargin, because PlotFrame::Screen sets H to height minus twice the margin. Now the drawing can be given a lower plot top, so the plot is shorter (H becomes B minus top). The caption then has to shift down by the same amount, or it would float in the space the message needs. The plot's top is frame_.B − frame_.H, so its offset from the usual layout is (B − H − kScreenMargin). I add that offset to kScreenYCaptionY to get the first line's y. yCaptionMoreLines must be measured from that same start, not from the old constant, or the readout below it would be misplaced.

I keep the x caption placement as it is, since it hangs off the plot's bottom and left, which do not move. I could pass the top in as an argument instead, but frame_ already carries it and the placer is built from the same frame. Reading it from there keeps one source for where the plot lies.

fixedTextsKey must now include the plot top. Otherwise kept caption places from a run with no message would be reused after the plot drops, and the other way round. The background key needs the same, and elsewhere the drawing takes plotTop and the mouse mapping follows it. A test should refuse designs on the designed and the smallest window, with the message on one and on two lines. It should check that every mark lies on the picture and off the message, and that nothing black is drawn under the message.